open-model shows a user's glTF file, but it cannot play the file's animations. The viewer only lets another program change what it shows during setup: which resources are declared, what is loaded, and which nodes are added. The scene gets no key presses and takes no part in each frame. I want the model's first animation to play in real time. Space should pause and resume it, N should switch to the next one, and the status line should name what is playing. The flight controls, pipelines and the rest of the status line should work as before.

Right now ViewerApp has three protected virtual steps: declareSceneResources, loadSceneContent and addSceneNodes. A program that wants another scene derives from ViewerApp and overrides them, as ModelViewerApp does. The only extension points are in initialize. Nothing reaches applyKeyStates or renderFrame, so a derived scene cannot react to keys or advance an animation. I could add more virtual hooks to ViewerApp, but that keeps scene logic tangled up with the application object. Instead I'll have ViewerApp take an optional ViewerScene pointer. The three steps become private and non-virtual, and the virtual destructor goes away. Each step hands off to the scene when one is set, and otherwise runs the shipped world. applyKeyStates passes keyDown and keyDownBefore on after the F3 handling. renderFrame calls scene_->update(statusLine) right after composeStatusLine, so the scene can append to the status line.

The scene must outlive the app. The shell frees the app at shutdown, so runOpenModel keeps the ModelScene on its own stack and asks the scene, not the app, for loadFault and summaryLine. ModelViewerApp becomes ModelScene, which is given a clock so animation time does not depend on frame rate. After F1 rebuilds the scene, addNodes runs again. The animation should continue where it was, and lastClock_ is reset so the rebuild gap is not counted as playing time. A model with no animations, or one that failed to load, must leave the status line alone. Tests should pin down that a null scene still produces the shipped world, that key presses reach the scene only on a fresh press, and that status text is added only when an animation exists.